Today a caller can only assemble elements it already holds, for example through the reload path. There is no single entry point that takes a script on disk, parses it, and assembles its elements. That entry point should support single, per-element parallel, and batched parallel assembly. Batched assembly should group elements by their batch prefixes. Every result should carry its batch id and result index, just as reload results do.

The existing `reassemble_script` works from an already built `ParallelElementList`, a mask and a `BatchList`, so the caller has to parse and group beforehand. For a fresh script I want one call that does it all. It runs `parse_script_file`, turns the report into elements with `build_parallel_script_default`, and then dispatches on the kind. `ASSEMBLY_SINGLE` goes to `assemble_single` with an empty `ElementMask`. `ASSEMBLY_PARALLEL` without batching goes to `assemble_parallel_sub`. The batched case has no mask or batch list handed in, so I build both here. The mask is all true over the elements, `extract_batch_prefixes` supplies the ids, and `group_parallel_batches` turns those into batches. The results then go through `assemble_parallel_batches` and `stamp_batch_ids`. I am not routing through `reassemble_script`: that would mean building a full mask and an empty batch list only to re-enter its branching, and here the batched flag decides directly. Any other kind leaves the results empty, though the parse still runs. `stamp_result_indices` is applied in every case.

Tests should use a script with two prefixed batches plus an inline element. They should pin the run counts: parse then one assemble for single, one job per element, and one job per batch. They should also check the `-assemble-ppd` argument, the execute mode written to the batch input, the batch ids 0, 0, 1, 2, the stripped names, and that an unknown kind only parses. The test fixture should also clear `PLIM_STANDIN_FAULT` on teardown.